The device context always reports 96 dots per inch for LOGPIXELSY, whatever the display really is. On high-density screens, fonts sized for the display come out too small. The real vertical resolution should be reported, with a sensible fallback when it cannot be read.

Today GetDeviceCaps answers LOGPIXELSY with a hard-coded 96, so anything that converts points to pixels through it treats every display as 96 dpi. The display query in SystemInfo already asks SDL for size, refresh and the usable bounds of display 0 once, on the main thread, and caches the result. I will add the vertical DPI to that cached record and have GetDeviceCaps return it. I do not want GDI calling SDL itself, because that would skip the once-only, main-thread path.

SDL's report is not always usable. The call can fail, and the dummy driver probably reports nothing. A monitor that misstates its physical size can give a zero, negative, NaN, infinite or absurdly large value. So I keep the interpretation in its own function, DisplayDpiFromReport, which can be tested without a display. It rounds the value, accepts 24 through 960, and falls back to 96 for anything else. The tests need to cover the boundaries around 23.5 and 960.5 and the non-finite values. A test override lets the font tests, and other callers, pin a DPI without touching real hardware. Setting it to 0 hands the answer back to the display.